The RV-500 main screen keeps its summary values and update bookkeeping as loose fields on the device view form, and the navigation and device-view tests read them straight off the form. Because the device work is tangled with the widgets, the summary updates, stale marks, device-writing actions and caption handling cannot be tested without building the whole form. I want that device work held in one place that can be exercised against the simulated device with no widgets. The form's own tests should still check the same summary values, read through a single accessor on the view.

Today the navigation tests reach into `TfrmSelectRV5` and read `FSummaryData` directly. After a configuration load they expect index 0 to be "11:00 AM" and index 1 to start with "912.500". After the wizard and the register editor they check the k-factor prefix at index 1 and the contract hour at index 0. The device-view tests do the same with `FFirstUpdatePending` and `FSummaryBusy`. Those fields are the form's internal state for the Flash movie's full and real-time updates, and the tests depend on them being public members of a widget class.

That coupling is the cause. The summary state, the queued device requests and their callbacks live on the form, so the only way to test them is to build the form. The request table in the requests unit already lists the request kinds as rows, without the update kinds yet, so this module is the natural owner for the device logic. I am moving that work into a device-access object there. It takes the access queue, the middle tier and app info, and talks back to the view through a small host interface: sending movie commands, asking whether the summary is shown, setting status text and the main caption, showing and hiding the wait box, measuring text width, and returning to the welcome screen. The view owns one of these and exposes it as `Device()`.

I could keep the fields on the form and just add getters, which would be the smallest edit. It would not let the summary and action logic run without widgets, though, and that is the real need. A host interface lets a new test drive the object against the simulated RV-500 with a fake host that records movie text and events.

The risk is in what must not change. The summary array keeps its layout: index 0 is the contract-hour time, index 1 the k-factor, 7 the total, 11 and 18 other live values. Stale and erased values still come out as "***" or "NaN"/"NAN". The first-update-pending flag must still be set again when the movie reports READY off the main screen, and the busy flag must clear after a full update. Each update kind needs its own request row, so the wizard, load, sample and advanced-exit paths can queue distinct full or real-time updates.

Other parts need to move with it. The form has to forward to `Device()`, and every test that read `FSummaryData`, `FFirstUpdatePending` or `FSummaryBusy` switches to `Device().SummaryData()`, `FirstUpdatePending()` and `SummaryBusy()`. Here that means the load and wizard/register-editor navigation cases. The failure messages should print the same element the assertion checks, so a failure still shows the actual string. Other callers of those form fields probably exist in the form's own code and need a look.

The navigation tests should show that behaviour is unchanged: the same values appear after saving and loading a configuration and after each quick-config and register-editor round trip, with no message boxes shown. The new widget-free tests should check that actions write the device only when confirmed and leave the matching update on the queue. They should also cover stale marks under silence, the caption and serial number, and a view with no device.